When a batch run stacks several captures whose output names would be the same, their files overwrite each other. The writer can only write under the default base name. Each capture needs its own output files, and the batch needs to know in advance which paths a write will produce.

Right now `write(result, folder)` always names its files after outputBaseName(result). Two captures in one batch that resolve to the same base name therefore land on the same paths. The first writer error propagates and earlier files stay, but nothing keeps a second capture from clobbering the first. The batch code can't pick a different name, and it can't even learn which files would be written so it could spot a clash first. I'm adding an overload of write that takes an explicit baseName, and an outputPaths query that returns the same files in the same order. The existing two-argument write should probably delegate with outputBaseName(result), so there is only one code path.

I'm choosing this over having the writer add a suffix by itself. The writer doesn't see the other captures in the batch, so the batch has to make that decision. Tests should check that outputPaths exactly matches what write returns, order included, for a custom base name. They should also check that two captures with colliding names get distinct files. For format validation, the fitsverify, dcraw and pngcheck helpers are now shared test utilities.